Constructing SalesHistoryScreen today means passing a long positional list: the sales and returns services, shift id, staff name, a returns flag, an explicit nullptr, and the config loader last. This is easy to get wrong and hard to read. Callers should group the screen's service dependencies by name and drop the placeholder argument.

Right now openSalesHistory builds SalesHistoryScreen with s.sales, s.returns, hub.shiftId(), hub.staffName() and hub.held(P::returns), then a bare nullptr, then hub.session().configLoader(). The nullptr sits before the config loader, so every caller has to fill that slot just to reach the loader. That is probably the parent pointer, though I should check the constructor. Positional pointers of similar type can be swapped without the compiler noticing. I'll gather the service pointers (sales, returns, configLoader) into one aggregate and pass it with designated initializers, so each dependency is named at the call site. The per-session values (shift id, staff name, the returns-held flag) stay positional because they are plain data and not services.

The aggregate type and the SalesHistoryScreen constructor both need to change in their own files, and any other place that constructs this screen needs updating too. Designated initializers have to follow declaration order, so the struct's fields must be declared as sales, returns, configLoader. Any field I leave out gets value-initialized, so I need to confirm the screen still works if configLoader is null. Dropping the explicit nullptr means the parent default has to stay null. A test should build the screen with this struct and check that the sales, returns and config services it uses are the ones passed in.